When the Tab key moves focus into a list view that is empty or has no current row, nothing on screen changes, so the user cannot tell where keyboard focus is. Every focusable control, list views included, should visibly show that it has the focus.

Today the list view's only style sheet comes from SetGridLines. It is either the grid-line item borders or an empty string. The widget's focus indication therefore comes entirely from the style, and the style marks only the current row. When the list is empty or has no current row, tabbing into it produces no visible change. I want a frame in the palette's highlight colour drawn whenever the tree view has focus, independent of items.

The grid-line setter replaces the whole sheet, so a focus rule set elsewhere would be wiped out whenever SetGridLines runs. For that reason I'm building the sheet in one private helper. It always emits the focus rule and appends the item borders when gridLines_ is set. SetGridLines calls it, and the constructor calls it too, so the frame exists before grid lines are ever touched. The helper needs a declaration in the header.

The test should tab through a form containing an empty list view, alongside a button, check box and combo box. It should grab each control's image before and after it takes focus and expect the two to differ.